The chronq tests use their own private PostgreSQL helpers for scratch databases, connection settings and restarting the private server. Other test suites already have shared fixtures for this. Chronq's tests should use those shared fixtures too, so there is one maintained way to get a throwaway database and server.

Today the tag-batch fixture holds a chronq_test::ScratchDb and builds its connection from db.settings(). Its sibling suites do the same: registry, tsdata, conn and restart. The restart test shells out to a compiled-in CHRONQ_PG_SCRIPT path. I want these suites on the shared vantrel::test helpers from pg_session.h. ScratchDatabase takes a name prefix, and I pass "chronq_t". It has a templated settings<T>(), so I call settings<chronq::ConnSettings>() and it fills chronq's own settings type. tag_named was coming through pg_test_env.h, so it now needs its own header, tag_named.h, in the suites that use it.

The fixture's other calls, scalar() and the use of chronq::get_conn, stay the same. I have to make the same switch in the other suites. In the conn suite, env_settings becomes a local wrapper around required_pg_server(). In the restart test, restart_server goes through pg_private_script("restart"). Whether pg_test_env.h can then be deleted still needs a check. The existing assertions should keep passing unchanged. Counting tags through db.scalar is a good sign that the shared database is wired up.